When the plug-in draws too slowly to keep up in real time, the preview stutters, and the panel gives no way out. The panel should offer a lighter preview, let the user decline it for good, and let them return to the full preview later.

Right now the panel has no facts or requests for a lighter preview. The status area shows only the lasting status lines and messages. The app decides when a plug-in is too slow and whether a lighter mode is active, so the panel has to be told both. I am adding two flags to PanelFacts. lighterOffered means an offer is pending, and lighter means the preview is already reduced. I am also adding three requests to PanelRequests: makeLighter, declineLighter and fullPreview. The buttons go in the fixed-height status area so nothing below them moves, and DrawStatus needs the requests pointer to write into.

The flags can both be true at once. The preview might be at half size and still too slow, and the next step would be a 50% render scale. In that case "Full preview" sits on the same line as the offer. The app side also has to fill these facts from its own state, which UpdateFacts probably does, and act on each request. A test should pin down that declining stops later offers and that full preview restores the chosen size.